The Settings panel offers no way to choose the Drivers or MSI Afterburner folder. Users with these installed somewhere other than the usual place cannot point the app at them. Settings should show the folder in use, showing the default while none is chosen. It should let the user browse for a folder or go back to the default, and explain when a picked folder is refused.

Right now StepWindow's settings panel draws only the switches and timers from MonitorSettings. The SettingsAccess it receives from App carries just the settings, the deadlines and the time. So the window has nothing to show for a folder that is unset, and WindowActions cannot ask for a folder picker. The shell picker is modal and belongs to App, which owns the HWND. The window should therefore only raise a request: WindowActions gets an index into kFolderFields, with -1 meaning none. App::Carry then runs the picker and passes the outcome back.

The defaults are computed once in App, from DefaultDriverFolder and the Program Files x86 path, and passed into SettingsAccess. That keeps the window free of path logic. The message explaining why a pick failed, or why it is not used yet, lives in the window as folderNote_ with a setter, and an empty string clears it. "Default" can be handled directly in the window: clear the field, save, and clear the note. A test should check that Browse sets pickFolder to the right index, and that Default clears the stored folder and the note.